A script can still crash the whole process, not end with an error, when it nests too deeply. Very deeply nested parentheses, long operator or member chains, or deeply nested blocks in the source can overflow the native stack while the script is compiled. Deep recursion at run time can do the same. So can an array nested inside itself many times, as in a = Array(a) in a loop, when it is released. Each case should instead stop with error 28, "Out of stack space": as a compile error at the offending token, or as a run-time error. This must hold whatever stack size the host thread has.

The parser is recursive descent. parseStatement, parseUnary and the operand parsing call one another with no limit, so a script with thousands of opening parentheses or nested blocks simply recurses until the thread's stack runs out. Two loops build deep trees without recursing themselves. parseBinaryRest handles left-associative operators and parsePostfix handles member access, so a chain like a + b + c + … or x.y.z… produces a left spine as tall as the chain. That tree is later walked recursively by the Resolver (resolveStmt and resolve), by the interpreter, and probably by the node destructors. So even text that parses fine can overflow the stack in a later pass. The interpreter's own guard, kMaxDepth in FrameScope, counts procedure calls only. A call whose body nests many parentheses uses far more native stack per level than the count assumes.

I bound nesting in two ways at once. There is a fixed cap, kMaxNesting at 512, on a nesting_ counter. It limits the height of any tree the parser can hand to the walkers, independent of how much stack the parser itself happens to have. There is also a call to stackExhausted(), which compares the frame address with a per-thread floor, so a host thread with a small stack still stops cleanly before the cap is reached. A counter alone would not protect small threads. A probe alone would let the parser build a tree it can afford but a later walker cannot. Going past either limit calls fail(28) at the current token, reusing the language's own "Out of stack space" number.

The counting has to follow tree height, not recursion. parseStatement and parseUnary each add one level around their work, through a wrapper that calls a new parseStatementAt or parseUnaryAt. In parseBinaryRest and parsePostfix, each operator or member adds a level and keeps a local count. That count is given back with unnest when the loop returns. On failure the parser throws, so a leftover count does not matter; the parser is probably discarded then, which I should confirm. One consequence: a flat but very long chain of operators or members becomes a compile error. That is intended, because the tree it produces is just as deep.

Around this, the Resolver checks stackExhausted() on every statement and expression. It reports syntax error 28 at the node's line, column 1, as a backstop. The interpreter gains the same probe in FrameScope, evalArgs, memberGet, the Paren, Unary and Binary cases of eval, and execBlock, raising run-time error 28. stackExhausted itself lives in a shared header with a thread-local floor that is measured lazily. Array gets an iterative destructor that moves solely-owned nested arrays onto a pending list. Value befriends Array for that, and Array's copy and move members are spelled out again because the user-declared destructor would otherwise suppress the implicit move operations.

Tests should pin down several things. Deeply nested parentheses and blocks give compile error 28 at the right token rather than a crash. Nesting comfortably below the cap still parses and runs. A long operator chain is bounded. The command-line tool, running a recursive function whose body nests 40 parentheses, exits with status 1 and prints "(2): run-time error 28: Out of stack space". A self-nested array built in a loop is released without overflowing.